When a formula channel is built in the custom-series window, the new channel always takes its unit from the first source channel. A formula such as an impedance computed from voltage and current ends up labelled as volts or amperes. That places it on the wrong shared value range and saves the wrong unit into the view template. Users need to give the new channel its own unit before creating it, and that unit should be kept when the template is saved.

Today CreateChannel builds the new channel's AnalogChannel with FormulaChannelInfo from the first slot's info. It passes that on unchanged, so uu is whatever the first source carried. The unit matters because strips that share a unit share a value range. A derived quantity therefore needs its own unit. I'll add a unit line edit to the left column under the function picker, with a label, a 32-character limit and a getter for tests. It should follow the first source: cbbSeriesSelect for slot 0 sets the trimmed unit, or clears it when no strip is chosen. Once the user types in it, I stop overwriting their choice. I'll use textEdited for this, not textChanged, so that my own setText calls don't count as typing. When creating, I copy info and set uu from the trimmed text. I'm assuming the template writer takes uu from the channel's info. That needs a check, but it is probably already the case. The dialog's fixed height grows from 504 to 550 to fit the new row.

The test opens a saved function whose formula takes two series. It checks that the edit starts with the first source's unit ("А"), and that it follows when slot 0 changes to a voltage ("кВ"). Then it types "Ом" and changes slot 0 again, and checks that the typed unit stays. After the channel "Z" is created, the strip list should hold 9 entries. The last strip's uu should be "Ом", and the layout file's "Z" section should read "Ом" for "uu".